The player runs a movie's main timeline with a plain timeline player. It only moves playheads and applies display tags. Frame scripts never run, so a movie that calls stop, play or gotoFrame from its own frames plays straight through and ignores them.

I want the player to drive a live stage that runs those frame-control actions on each tick. The order should be: queued frame work, then enterFrame, then unloads. A freshly loaded movie, or one the host sends to a frame, should show that frame first. Its actions should run only after the host's own handler returns, because hosts and headless runs depend on that ordering.

Today Player owns a TimelinePlayer. On adopt it builds one, sets looping from the settings, and calls restart with whether to start playing. play, stop, gotoFrame, advanceFrame, currentFrame, totalFrames, render and displayList all forward to it. Nothing in that path gives scripts a turn. Frame actions such as stop or gotoLabel never run, and no clip gets enterFrame or unload. The Stage type now holds the root clip, the registry and a queue of pending work, so the player should own a Stage instead. It should also own a StageScripts implementation, which for now is FrameControlScripts.

The main question is when the scripts run. One option is to run them inside adopt and gotoFrame, as the StageDriver test helper does. But the host could then never see the frame before its actions change it, and a failing script would break out of a load or goto call. I'll keep a flag instead, m_workToSettle. adopt sets it. gotoFrame sets it when the stage reports hasPendingWork. A new settle() clears the flag and runs the scripts. The host calls settle once its own handler has returned.

advanceFrame calls settle first, so waiting work is never skipped, then advances the stage and runs the scripts. The script step, runScripts, does four things in order: pending work, dispatchEnterFrame, pending work again (enterFrame handlers can queue more), then finishRemovals. For headless runs, tick() spends the first tick settling the frame shown and advances on later ticks. A freshly loaded movie therefore counts its first frame as a tick.

Looping moves from the player header into Stage.h, so setLooping takes the enum directly. StartPlaying::No becomes Stage::stop on the root clip after construction. Stage::stop is static and takes a DisplayObject, and play, stop and isPlaying all go through root(). gotoFrame has to clamp itself now. It returns early when the root has no frames and otherwise clamps to 0 through count minus one before casting to uint32_t. currentFrame also clamps the uint32 frame to INT32_MAX, as totalFrames already does. unload must reset m_scripts alongside m_stage.

Failures stay contained, as before. Exceptions from settle go to fail("scripts", ...). Those from advancing and the scripts run inside advanceFrame go to fail("advance", ...), and goto keeps its own label. fail can unload, which probably nulls m_stage. advanceFrame therefore rechecks m_stage after settle, and advanceDueFrames keeps its m_stage guard in the loop. The header needs the Stage and StageScripts includes, hasWorkToSettle, settle, tick and a stage() accessor. The test helpers need a driver that steps a Stage the same way and a describe that reads clip instead of sprite.

Tests should cover several things. A loaded movie shows frame 0 with its actions still pending until settle, and then they run. A stop action on a frame actually halts the playhead. gotoFrame beyond the end lands on the last frame, and on an empty movie it does nothing. StartPlaying::No leaves the root stopped. The first tick settles and does not advance. A throwing script ends in the failed state rather than escaping to the host. Whether the two runPendingWork passes around enterFrame keep within kMaxWorkPerTick across a tick still needs checking in Stage.